The background painter is tied to the whole scene. It reads and writes the scene's top-level fields directly: the background texture, the label strip texture and its width, the random stream, the renderer and the view size. Its source pulls in the scene header, and the random number generator lives under the simulation code even though drawing code uses it. So the painter can't be reused or reasoned about apart from the scene. I want the painter to own its outputs and take only what it needs. Painted bytes, random-number consumption and texture lifetimes must stay exactly as they are.

Today `paint_background(scene)` takes a `Scene*` and fills `scene->background_texture`, `scene->label_texture` and `scene->label_width`. It draws from `scene->rng`, uses `scene->renderer`, and reads `scene->view_w` and `scene->view_h`. The vignette path for solmeth leaves the generator untouched. The parchment path for quendra and varrow takes exactly 17356 numbers whether or not a renderer exists. With no renderer, both textures stay null. The glyph table and `max_texture_size` sit loose on the scene the same way. Frame drawing is entered through `render_frame` and `cpu_frame_render`.

The root problem is that the scene is one flat bag of fields. The background code includes the scene header only to reach a few of them. The generator header also sits under a simulation directory while drawing code depends on it. I plan to group the painter's outputs into a per-scene background record and have the painter write into that record. Its other inputs come in as separate arguments rather than through the scene. In the tests every call becomes `paint_background(&scene->background, scene, scene)`. The scene is passed twice because it probably satisfies both input roles for now, the random source and the view or renderer context. The exact parameter types still need a look so the tests compile against them. The generator header moves to a base location, and the painter's source stops including the scene header.

I could have kept a thin `paint_background(Scene*)` wrapper and left the tests alone. But then the tests would only exercise the wrapper and keep depending on the flat layout. Calling the decoupled form directly is better because it shows that the record is the only output. The glyph cache gets the same grouping, so the frame tests read `scene->glyph_cache.glyphs` and `scene->glyph_cache.max_texture_size`. The render entry points become `scene_render(scene)` and `scene_render_cpu(scene, frame, target, full, &rects)`, with the scene as the first argument.

The edge cases all have to survive unchanged. The renderer-less scene must still consume exactly 17356 numbers and leave both textures null. Solmeth must not touch the generator at all. The label strip must exist only for styles with `age_bands`, with its width equal to the texture's queried width. Repainting three times must keep `SDL_GetNumAllocations` flat, which means the record still frees its old textures before replacing them. Extreme drawable sizes must still yield a non-null background texture.

Most of the test file just follows the new field paths. The background tests reach the textures through `scene->background`, and the frame test checks that the first copy uses `background.background_texture` and the last uses `background.label_texture`. The digest table gets only whitespace normalisation to match the formatter, and every digest value stays the same. The include block is re-sorted as well. A couple of long calls in the painter's source are rewrapped by the same formatter pass.

The tests that matter most are the byte digests across quendra, solmeth and varrow at every listed size and scale. They pin down that the refactor changes no pixel. Next come the memcmp checks on the generator state, which pin exact random-number consumption with and without a renderer. Then the allocation-count test, which pins texture ownership now that it lives in the sub-record. The independent-painter comparisons for vignette and parchment, plus the label-centring tests, carry over unchanged apart from the paths. They should pass without any new expected values.